M3U playlists often name an XMLTV programme guide, but today the app ignores it. The live screens show programme listings only for Xtream Codes playlists, so M3U users see no "now on air" and no schedule. The guide should be downloaded and used for the active playlist's channels. These files are often very large and sometimes gzip-compressed, so they must be read as they arrive and never held whole in memory. A saved copy should be used at once and refreshed on the usual content-update period. A broken download must never replace a good saved guide.

The repository reaches the network through its Network helper. Network::get collects a whole reply, enforces idle, total and size limits, and resolves a QPromise<HttpReply>. That works for playlists and JSON, but an XMLTV guide can be far larger than anything I want buffered. The M3U parse result also throws away the guide addresses the playlist header names, so there is nothing to feed a guide loader. I need two things: the parse has to carry guideUrls through to M3uContents, and there has to be a streaming fetch path.

For streaming I am adding Network::stream next to get rather than raising maxReplyBytes on the existing path. It runs on the network thread like get does. It caps the reply's read buffer at four pieces of kStreamPiece (256 KiB) and, on each readyRead, hands the body to a StreamConsumer in pieces of at most that size. The consumer returns false to stop, which aborts the reply. The same handler counts bytes against maxBytes. It also refuses bodies with status 300 or above, because an error page is not a guide. A single-shot QTimer enforces the total deadline. Whatever stopped the transfer goes into a stopReason, and that reason takes precedence over Qt's error in the finished handler. fetchStream does the same http(s) check that fetch does before it hands off.

loadM3uGuide bumps a shared atomic generation counter so that a newer call, or clearGuide, makes a running load drop its result. It checks the counter after every await, and the consumer checks it too, which stops an unwanted download right away. A worker decodes the saved copy first and puts it into guide_ immediately. The load then ends early only when decideSavedCopy keeps the copy, the copy covers now through the next 86400 seconds, and its channel-keys fingerprint matches the current channels. Any other case with guide addresses triggers a download of each address in turn into one xmltv::Reader, with beginDocument called between documents. Progress goes to home_ through a queued call about every 256 KiB. That makes teardown order matter: the destructor resets network_ first so that the network thread is gone before home_ is destroyed.

The guide is saved only when every address was read to its end and the load is still current. A partial guide is used only when there is no guide at all and it kept some programmes. In the error text I strip each address at '?', because the query may carry credentials. I blame the transfer when nothing arrived, or when the reader itself thought the document was complete; otherwise the reader's message says more about what went wrong.

Some edge cases. An unreadable saved copy simply falls through to a download. An empty guideUrls list gives an error, but a saved guide stays in use. The consumer runs on the network thread while the coroutine later touches the same reader on the GUI thread. I rely on the future's completion ordering to make that handover sound. Finishing and encoding the guide happens on a worker.

The header has to declare GuideLoadResult, guideUrls in M3uContents, and the new members. The M3U parser also changes how it splits entries: it now splits at every #EXTINF that carries a duration, not only negative durations, so those tests need new cases, including a colon with no duration. Tests should pin down that a partial read never overwrites the saved copy, that a stale generation yields an empty result, that a redirect or error status is reported as "HTTP status N", and that oversized bodies stop with "reply too large".